The replay command, the starter tests, the other test helpers and the replay benchmark each carry their own no-op socket and terminal doubles, and these have already drifted apart. I want a single shared pair used everywhere. On long logs, replay must not grow memory by keeping output nobody reads.

Today Replay defines its own RecordingSocket, whose ConnectToHost returns 0 and which appends every sent byte. It also defines a QuietTerminal that discards display output. The tests and the benchmark define near-identical classes of their own, some returning 1 from ConnectToHost, and the benchmark's NullSocket/NullTerminal record nothing. I am moving one RecordingSocket and one RecordingTerminal into the shared port header, each with a `record` switch, and deleting the local copies. The shared ConnectToHost returns 1, unlike the 0 Replay used, so I still need to check whether Replay or CITelnet::Create looks at that value.

In Replay, the terminal stops recording, because keeping everything a long log displays only fills memory. The socket records only when `o.sent` is non-empty, which is probably the option that asks for the sent bytes. The benchmark turns both recorders off. The tests keep the default and record everything. A test should pin down that Replay's sent-byte output stays unchanged when that option is given.